The cap on reading small zip members whole, such as the .ods manifest and settings.xml and the .xlsx relationships parts, is written as a bare 16 MiB literal in several places. These copies can drift apart. The bound should live with the project's other input limits so it is defined once and can be tuned in one spot.

In the .ods reader, is_encrypted reads META-INF/manifest.xml through archive.read_small with size_t(16) << 20 as its ceiling. The auto-calculate lookup in OdsWorkbook reads settings.xml with the same literal. The xlsx relationships reader keeps its own file-local kMaxRelationshipsBytes with that same value. The three numbers agree only by coincidence, and nothing ties them to the other caps in the limits header, such as kMaxInflatedBytes and kMaxCellText.

My plan is one shared limits constant for "a small member read whole, one that lists parts or holds settings, not data". I'll use it at all three call sites and drop the local relationships constant. The value stays at 16 MiB, so behaviour should not change. I'm not using separate per-format constants, because these members are all the same kind of thing and separate constants would bring back the drift problem. The relationships file needs an include of engine/limits.h. This .ods file probably already pulls it in, but that is worth checking. A test could pin that a manifest or settings member over the bound is still refused by read_small, and that one at or under it is still read.